The run-status window is reached through a process-wide global that points at the most recently constructed instance. Form reading and table runs should instead get the status window from the host they belong to. That keeps several hosts or test windows from interfering with one another.

Right now the TCompiling constructor stores `this` in a file-scope QPointer, and the free function Compiling() hands that pointer to anyone who asks. TFORMIKForm::ReadDeck and TDeckRun::RunTable both call it. As a result, whichever dialog was built last wins. A child form or deck run cannot tell which main window owns the dialog, and a test host that never builds one still sees a dialog left over from an earlier window. The QPointer does turn a destroyed dialog into null, but that is the only protection it gives.

The callers already hold a TChildHost, so I will add a pure virtual StatusWindow() to that interface and drop the global along with its declaration in the header. The main window returns its CompilingDlg. The test host returns nullptr. The callers keep their existing null check, because the hook's comment promises nullptr before the host has made the window. The tests should reach the dialog through window->StatusWindow() and keep checking that it is hidden after reading and running, and that Repaints counts as expected.